When keeping originals is on, saving a snap's PNG can get stuck behind slow text recognitions. Recognition and file writing share one small pool of background threads. Once a few recognitions are waiting on the OCR worker, every pool thread is busy, and the user's original image is not written until one of them finishes. Writing a user's file should never wait on recognition. Originals should reach disk promptly however many recognitions are pending, and recognized text should still arrive for every snap afterwards.

Right now runInBackground hands every job to a single static QThreadPool. Its maximum thread count is qMax(2, QThread::idealThreadCount()). SnapStore::startRecognition puts recognizer->recognizeText on that pool, and PNG writing probably goes through runInBackground too. A recognition mostly sits waiting on its worker process. So enough pending snaps can take every thread while they block, and any file write queued after them sits in the pool's queue. That is the whole cause: two kinds of work with very different latency share one set of threads.

I'll give each kind its own pool. A BackgroundQueue enum with files and recognition gets a pool per value, both built by the same factory, so they keep the same thread limit, expiry timeout and nice-10 wrapper. Adding threads to the one pool would only move the threshold. Priorities inside one pool wouldn't help either, because a file job still can't start until some running recognition returns. runInBackground gets the queue as a parameter that defaults to files, so existing callers keep writing files on the files pool. startRecognition is the only caller that has to name recognition. waitForBackgroundTasks must drain both pools. I'll wait on recognition first, since a finished recognition may probably lead to file output, though the files pool's waitForDone covers that either way.

The test needs a recognizer that blocks on a semaphore until released. It queues more snaps than the thread limit, so the old single pool would be saturated. With keepOriginals on, every PNG must exist within the timeout while all recognitions are still held. Then it releases them, waits for the background tasks, and checks that each snap got its text update. It must release before asserting, so a failure can't leave threads hung.